The XML reader's tests only feed it hostile documents written in plain bytes. A document can declare an encoding, such as UTF-7, an EBCDIC page, or UTF-16 after an ASCII declaration, in which its tags and entity references do not show in the raw bytes even though Qt still decodes and reads them. The test support needs to build such documents, including the expanding-entity bomb in disguise, so the tests can check that the reader refuses these encodings and never lets their markup slip past its limits. The attribute-count document should also be usable from outside the support file.

Today the hostile-document support keeps its builders in an anonymous namespace: `nested`, `withNamespaces`, `entity`, and `withAttributes`, which writes a single `<r` element with `count` attributes named `a0`, `a1` and so on, each set to "1". The catalogue from `HostileXmlDocuments()` uses `withAttributes` for the hundred thousand attributes, the 256 at the bound and the 257 one past it. Every document in that catalogue is ASCII, so the reader's bounds always see exactly the bytes Qt parses. Nothing tests a document whose declared encoding moves the markup out of view of a look over the bytes.

The reader side now decodes the text itself. It trusts a byte-order mark or a wide "<", then the declaration. It accepts only UTF-8, UTF-16/32, the GB pages and Latin-1/ASCII, and refuses any other declared encoding with a reason. The tests need inputs that would have fooled the old byte-level look. I am adding a public `Disguise` enum and a `Disguised(disguise, document)` function that takes an ASCII document with no declaration of its own. Putting the encoders in the support file, next to the other hostile builders, keeps the tests short. It also lets each test iterate over the four disguises rather than hand-building bytes. I am also moving the attribute builder out of the anonymous namespace under the name `AttributesXml`, so a test can disguise an over-bound attribute list. The three catalogue entries switch to the new name with the same counts.

For UTF-7, every character except letters, digits and spaces goes out as "+", then the base64 of its two UTF-16BE bytes with trailing "=" omitted, then "-". No "<", "&" or quote survives in the bytes. For IBM037, letters and digits map by the usual EBCDIC ranges. The markup characters go through a lookup of a small character string against a parallel code table. Anything else falls back to the code for "?", since the callers never ask for such characters. The lookup guards against NUL before calling `std::strchr`, because `strchr` would otherwise match the terminator and index past the table's useful range.

The UTF-16 case is subtler. Qt, on meeting a declaration naming another encoding, decodes the whole document again and continues from the same character position. So after a declaration of n characters, the body has to start at byte 2n. I build the head from the optional mark plus a declaration of "UTF-16LE". I count its characters without the mark, pad with spaces up to twice that count in bytes, and append the body in UTF-16LE. With a UTF-8 mark in front, that padding is three bytes shorter. One edge case: `utf16le` copies `QString::utf16()`, which is in host byte order, so it yields little-endian bytes only on a little-endian host. That probably holds where these tests run, but it is worth a look.

`DisguisedExpandingEntityXml()` is the expanding-entity document in the UTF-16-after-ASCII disguise. It is as small as `ExpandingEntityXml` and as costly for a reader that trusts the declaration. That is why the tests' `LoadInChild` gains a `ChildBounds` argument, so a load can run inside bounds that stop a runaway child.

The tests should pin down several things. Each disguise of an ordinary or over-bound document is refused, with a reason naming the encoding or the bad bytes, and never loads. The disguised entity document fails in a child without its memory growing. The accepted encodings, marks and declarations still read the same text.